Loading an options file whose list really holds every item it claims is slow: each item walks the whole section again, so tens of thousands of items take far too long. Loading should take one pass over the section and give exactly the same list as before.

Today LoadStringsFromIni uses PresentIndexes to find the length of the list. It then calls Ini.ReadString once for each "Item" + i up to that length. Each lookup walks the section, so the total work grows with the square of the item count. I'll read the section once with ReadSectionPairs, hand its key views to PresentIndexes (made generic over the name container), and fill the lines in a single pass over the pairs. The catch is that the result must match what the old per-name lookups gave. The first key that spells an item's name in any case wins, and later duplicates are ignored. A key with a leading zero such as "Item03" does not count as Item3, because a lookup by that name would not have found it. I cap the digits at 18 so the number cannot overflow.

The test should pin these spellings down. ITEM1 comes before Item0 and still lands at index 1. item0 after Item0 is ignored. A key and value padded with spaces still give "c", probably because the INI reader trims them. Item03 leaves index 3 empty, although PresentIndexes probably counts it, which makes the list four long. A benchmark with 5 000 and 50 000 items should show the speed.